The shell's application object cannot run without the supply tool behind it. Its start-up, frame passes and shut-down call straight into the tool's own steps and process-wide object table, and the tool's derived manager lives in the same shell file. This prevents reusing or testing the frame loop with any other program or scene. I want the shell's manager to be generic, with the program supplying its own steps at the same points in the loop, and behaviour unchanged for the tool. Kit settings should also name the program and supply the system font files.

Today `CGameManager::initialize` calls `startup::LoadSettings`, `startup::LoadImagesAndFonts` and `startup::CreateScene` at fixed points. It stores the frame timer in `ProcessObjects::Current().frameTimer` and keeps only a raw pointer itself. `update`, `draw` and `shutDown` likewise call `startup::UpdateScene`, `DrawScene` and `DeleteScene`. `CGameManagerEX` is defined in this same file, and its `setupBeforeInit` calls `startup::UseResourceArchives`. So the shell depends upward on the application: its settings, its image manager and its one scene.

The class already has virtual hooks such as `setupBeforeInit`, `setupAfterInit` and `onUpdateBegin`, so I'll follow that pattern. I'll add protected virtual steps with empty defaults: `loadSettings`, `loadImagesAndFonts`, `createScene`, `updateScene`, `drawScene` and `deleteScene`. They are called exactly where the `startup::` calls sit now. I could keep a `startup` namespace and have each program link its own version, but that is a hidden link-time coupling. Virtuals make the dependency explicit and let a test subclass override only what it needs. The manager will own the frame timer in a private `unique_ptr`. `frameTimer` stays as the raw pointer other code reads, so the process-object table is no longer needed here.

The order matters and must not shift. Settings load before the loading picture, images and fonts load before `makeCanvas`, and the scene is created after the event manager exists. At shut-down, `deleteScene` runs after the event manager is deleted and before `kit::End`. With the default hooks, a bare `CGameManager` runs with no scene, and `SceneHolder`'s steps already do nothing without one.

Several other things have to change with this. `CGameManagerEX` moves to an application file that implements the hooks, including its archive setup and the `setupAfterInit` draw settings, which stay as they are. `CSceneHolder::CreateScene` must take the scene as a parameter instead of calling `MakeToolScene`. The accessors that read `ProcessObjects` need another way to find their instance. The `GameManager()` declaration probably moves with the derived class. `makeKitSettings` gains the program name and system font files, and the test session helper should set the same fonts. I'll also add a `FrameCount()` accessor next to the global. Tests should pin a few things. The tool must still start and refuse a second scene passed to `CreateScene`. `frameTimer` must be non-null after `initialize`. A subclass recording its hooks should see them called once each, in start-up, frame and shut-down order.